The kLordsCast array initializer ends with &kBishopUnmasked on a line by itself, apart from the rest of the entries. That break looks like an accident and makes the list harder to read. Please reflow it so the final entries sit together on one line, with no change to behaviour.

kLordsCast is an inline constexpr array of pointers to CastMember, listing the lords' cast in a fixed order that ends with kBarbarian and then kBishopUnmasked. The initializer wraps across lines, and the last element drops onto its own line before the closing brace. There is no apparent reason for that break, and it makes a reader wonder whether kBishopUnmasked is special or was added later. I am joining it onto the previous line so the three-line layout matches the rest of the list.

The change is whitespace only. Element order, count and types stay exactly as they are, so any code that indexes into or iterates kLordsCast behaves the same, and nothing else in the file or elsewhere needs to change. A successful build plus the existing tests that use the cast list are enough to confirm it, and no new test is needed.